The tray menu check returns an optional error string, and setTrayMenu does the same. An empty optional meaning "success" reads backwards and is easy to misuse. The check and the Shell interface should report success or failure with a reason in a form where success is explicit.

Today itemsError walks the model and returns the text "the item "…" has no id" for a Command or Check item without an id, recursing into submenus. trayMenuError wraps it, and GtkShell::setTrayMenu passes the optional through, so "nullopt" means success. I'd rather use std::expected<void, std::string>. It says directly that this is a pass/fail result carrying a reason, and it fits the Shell::setTrayMenu contract that the old menu stays on failure. To make the new sense clear, I'm renaming the functions to checkItems and checkTrayMenu.

The recursion still returns the first failing child's result unchanged, so error texts and their order stay the same. The header needs <expected> in place of <optional>. The Shell interface, GtkShell, and the fake shell in tests all need matching signatures, and the header comments need updating. The parameterised test should still pin the exact error text, or the absence of one, for each model, including items nested in submenus. It can do that by mapping the expected result back to an optional for comparison.